With a very large day of logs, say a million players, the rankings window builds every row of every table as full cells before it shows anything. That includes each player's list of names and their weapon kills. The memory runs to gigabytes and the display is slow, even though the window only shows the first rows in sort order. I want the window to pick which rows it shows using only the column each table is sorted by, and to build full rows just for those. The window's order, including how ties break, should match what zelkam-cli stats writes.

Today rankingRow builds a whole row in one step. For players, playerRow builds eighteen cells at once, and two of them are costly: a Names cell that copies every logged name and a Weapons cell that copies the whole weaponKills map. The weapon and map rows are built inline in rankingRow. Callers that only need one cell still pay for all of them. The stats command in the CLI does this, building a whole row for every index just to read the kills cell and move out the sort cell. The window, through serverRankingRows, builds every row of every server before it can cut the list down to what it shows.

The fix is to make a single cell the basic unit. I'll turn each table's row builder into a cell function that switches on the column: playerCell, weaponCell and mapCell. A public rankingCell(table, rankings, index, column) dispatches to them. rankingRow then becomes a loop over rankingColumns(table).size() that collects the cells. Each cell's rule lives in one place, so the full row and the sort cell can never disagree. I also considered keeping playerRow and adding a separate sort-key function beside it, but that would duplicate the K/D rounding and the Seconds kind, and the two copies could drift. The ratio rule stays as it is: kills divided by deaths, or plain kills when deaths is zero, rounded to two places.

The comparison the CLI uses as its private before() has to be shared, because the window must sort exactly the same way. I'll move it here as rankingCellBefore: numbers from the highest, texts ascending by the first text as logged. The CLI will call it, and it will use rankingCell both for the kills filter and for the sort key, so it never builds the Names or Weapons cells. Then the window can collect the sort cell of every row from every server and partially sort them, breaking ties by server then index, which is what stable_sort over the servers in order gives. It builds full rows, through a new per-index serverRankingRow, only for the first mostRowsShown. That is what keeps memory bounded by the rows actually shown.

There are a few edge cases. The last column falls through a default branch: Weapons for players, players for weapons, players for maps. So a column past the end quietly returns that cell instead of failing. That is acceptable as long as every caller loops within rankingColumns(table).size(), but the column order in each switch has to match PlayerColumns, WeaponColumns and MapColumns exactly, or cells will land under the wrong header. rankingCellBefore reads texts.front() for text cells. Text cells built by text() always hold one entry, and a table's sort column is probably a number or a name, though I should check that no table sorts by Names or Weapons, which could be empty. While I'm there, reserving the names vector is a small bonus.

Beyond this file, the header needs declarations for rankingCell and rankingCellBefore. The CLI's local before() goes away. serverRankingRows is rebuilt on top of serverRankingRow. The window gains its first-shown selection, which sets a leftOut flag when rows are dropped.

Tests should pin down the following. For every table and row, rankingRow matches rankingCell taken column by column, including the K/D for zero deaths and a ratio that needs rounding. rankingCellBefore orders numbers descending and texts ascending, and returns false both ways for equal cells. The window's first shown rows, across two servers with tied keys, come out in the same order as the CLI's stable sort.